The settings dialog on Windows lists every row of the display-mode table, including modes the primary screen cannot show, so a user can pick one that fails at full screen. The dialog also tells people nothing when the screensaver failed to start on its last run. When the values come from the installation's file rather than their own, it doesn't say so either. The dialog should offer only the modes the screen supports and should keep a stored mode the screen lacks, marked as unavailable. It should also say where the values came from and report the last start-up failure.

Right now `showSettings` builds `SettingsForm(file.settings)`, and that constructor pushes all `kDisplayModeCount` rows without checking them against the hardware. `initialise` sets `IDC_NOTE` from `defaultsNote(d.file.state)`. That function only knows the file state, so it can't tell the user's own file from the installation's. The model side now takes a vector of `DisplayMode`, and `sourceNote` takes the whole `SettingsFile`. So the Windows front end has to collect the screen's modes, call the new note function, and fill the failure note.

I'll enumerate modes with `EnumDisplaySettingsA(nullptr, i, …)` over increasing indices until it returns false. I copy width, height and bits per pixel into `DisplayMode`, casting the `DWORD` fields to `std::int32_t`, which needs `<cstdint>`. `dmSize` has to be set before the first call. The matching itself stays in the form, which keeps it testable without Windows. That is better than filtering inside the dialog code. An empty list means the system did not say, and then the form offers every row. Row 0 is always offered. A stored row the screen lacks still appears, with "(not available on this display)" appended, so leaving it untouched writes it back unchanged. The enumeration probably returns duplicates that differ only in refresh rate, but the form uses `any_of`, so duplicates do no harm.

The dialog resource needs an `IDC_LAST_FAILURE` static control, and that still needs a look. `lastFailureNote()` returns an empty string when nothing is recorded, so setting the control unconditionally is fine. The tests should pin down which rows are offered for a given screen list, including the stored mode the screen lacks and its label. They should also pin down that an untouched form writes the stored mode back, that a new choice replaces it, and the exact `sourceNote` text for missing, unreadable and installation-sourced files.